When a plan cannot copy, because its disk is unplugged, full or read-only, its server cannot be reached or its key is not trusted, the notification area gives no sign of it. The tray icon shows "ready" or "battery", the tool tip names only the product, and the menu has nothing to point at. People find out only when they open the window or a copy is missing. The tray should tell them: the icon should turn to a warning or a failure, the tool tip should name each affected plan and its problem, and the menu should offer a way to see the problems.

The main frame drives the tray today in a simple way. When the power status changes, or when the event pump drains, it shows the battery icon if we are on battery. Otherwise it shows the animation while a plan is busy, or the ready icon. ShowRestingIcon chooses only between battery and ready, and OnPowerStatus calls SetReadyIcon directly when mains power returns and nothing is busy. The tool tip is never set beyond the product name. Nothing in the frame knows whether a plan is unable to copy. The view is where that knowledge belongs now: it gains a Problems() list in list order and a problemsChanged signal. So the frame only has to listen and render.

I will connect problemsChanged to a ShowProblems slot and also call it once at startup. It rebuilds the tool tip as the product name followed by one ProblemLine per entry, so the words match the pop-ups. It works out a level: 0 when all is well, 1 when there is a warning, 2 when any problem is a failure. It updates a menu action, "Problems: n", using FormatText and LocaleNumber, and shows that action only when the list is non-empty. I insert the action in front of the menu's first action so it sits at the top. If the menu were empty, value(0) gives a null pointer and the action is appended instead, which is still fine. Triggering it shows the main window and puts every problem line into one warning pop-up. When the list has emptied by then, the pop-up is skipped.

For the icon I extend ShowRestingIcon rather than adding a separate path. Failure comes first, then warning, then battery, then ready. A broken plan matters more than being on battery, and the battery state is still told by its own pop-up when error notifications are on. That priority only helps if every resting case goes through ShowRestingIcon, so the SetReadyIcon call in OnPowerStatus has to become ShowRestingIcon. Otherwise a problem icon would be wiped the moment the power comes back. While busy_ is not empty the animation owns the icon. So ShowProblems redraws only when the level actually changed and nothing is busy; the next resting moment picks up the level anyway.

The warning and failure images are new, and the desktop may ask for different sizes. Instead of loading one file, I build a QIcon from "<name>-<size>" files for 16, 22, 24, 32, 48 and 64. I add only the files that exist, so a theme with fewer sizes still works. I load them once in the constructor after BuildMenu, because AddProblemsEntry needs the menu to exist.

Separately, the notices object is given one more callback that says whether a plan's schedule is continuous. I take the plan list lock and compare ScheduleUnit() with kUnitContinuous, the same way the name lookup works. The notices code probably uses it to word or suppress some pop-ups for continuous plans, and that still needs a look there. The header gains accessors for the action and both icons so tests can reach them.

Tests should pin down these points. The problems action is hidden with no problems and is first and visible with its count when there are some. The tool tip lists each plan's line. The resting icon is the failure icon when any problem is a failure and the warning icon otherwise. A power status change back to mains keeps the problem icon. And an icon made only from partial sizes still loads.